Two tests check almost the same thing, in two places in the file: that an ActiveX control shows with its state at its object's rectangle, once with nothing over it and once under a panel that covers the whole window. They have drifted apart. The one without a panel never counts the pixels around the control. The one under a panel only checks the pixel left of the control, not those to the right or below. I want a single test that runs both cases with the same full set of checks, so neither case is checked less than the other.

The first test, AnActiveXControlIsShownWithItsStateAtItsObjectsRectangle, builds a picture with one test control at CRectD(40, 30, 200, 130) and takes a screenshot. It checks the control's colour at both inner corners. It checks kBack just left of, just right of, and just below the rectangle. It counts exactly 160 * 100 control pixels. Much further down, AnActiveXControlUnderAPanelStillShowsAtItsObjectsRectangle builds the same control, adds a panel over the whole window with AddPanel, and checks the corners and the left neighbour. It also counts both the control pixels and the kPanel pixels, which must fill the rest of the client area. Each test has a check the other lacks, and nothing keeps them in step.

The cause is plain duplication. The panel case is the same claim with a different colour around the control: the control's window stays at its rectangle and paints over whatever the picture would have drawn there. The clean fix is one test that loops over a boolean, underPanel. It adds the panel only when that flag is set and takes the expected surrounding colour, around, as kPanel or kBack to match. Every assertion then uses around. Both cases get all three neighbour checks and the full pixel count. The count compares against ClientPixelCount(h.View()) minus the control's area, not a fixed 300 * 200, so it holds whatever client size the window really has. SCOPED_TRACE labels each pass as "alone" or "under a panel", so a failure says which case broke.

I could instead pull the body into a helper taking the panel flag and keep two TEST names, or use a parameterized fixture. The file already uses this loop form elsewhere: WhatAPanelHidesShowsAsItNowIsWhenThePanelGoes has blocks in that shape, and the loop keeps the whole claim in one readable place. A fixture would add machinery for two cases. Each pass builds its own Harness, starts the test OCX and stops it at the end, so the two runs stay independent as the two tests were.

A few details need care. The old panel test built its Harness with 300, 200, 320, 200, while the first test uses 300, 200, 0, 420. I keep the first test's arguments for both passes. I still need to check that the last two arguments don't change what the panel case exercises. The new full count now applies in the alone case too. It asserts that every pixel outside the control is kBack, which is stricter than before. If anything else in the window paints, for example a border or leftover, this is where it shows up. ASSERT_TRUE inside the loop ends the whole test on failure, and StopTestOcx is not reached then. That was already true of each separate test.

kPanel, AddPanel and ClientPixelCount are defined further down, after the SetViewFlag test. The merged test now uses them earlier in the file, so they must move above it, next to AddTestControl. The comment about a panel over the whole window moves with them. The later panel test still uses them and is fine with them defined earlier. The old control-under-a-panel test goes away entirely. Its comment folds into a note above the merged test: a panel leaves out of the paint what lies under it, but the control's window is still at its rectangle.

The merged test should pin down these facts for both cases. The control's colour fills exactly its 160 by 100 rectangle, with corners at (40, 30) and (199, 129). The pixels at (39, 30), (200, 129) and (40, 130) are the surrounding colour. Every other client pixel has that surrounding colour, so nothing of the control leaks outside and nothing else shows through.